The "edit nuclides library" command does nothing useful today; it only says the feature is not available yet. Users need it to open the external library editor on the current nuclides library and use the edited library afterwards. If the editor cannot be started, or the edited library cannot be saved back, the user should get a clear error message.

Right now CKR3950Doc::OnEditNuclidesLibrary just calls ShowNotAvailableYet, and its comment defers the editor to a later version. I want the command to run the editor as a separate program against appConfig_ and library_. While it runs, this program's windows should keep painting but take no input, so the user cannot change the library underneath the editor. I'll put the process handling (temp file, launch, waiting, reading the result back) in the maintenance helpers, pulled in through libraryeditorrun.h and modalprocesswait.h. The document handler then only maps the outcome to a message, the way OnClearHistory already does with ShowNumberedMessage. Doing the process work inline here would mix UI and file logic and be hard to test.

The outcome has five cases. EditorNotStarted gets numbered message 217 and LibraryNotSaved gets 218, both as errors, added as constants next to the existing message IDs. NoTempFile, LibraryKept and LibraryReplaced show nothing. It is probably worth checking whether a missing temp file really deserves silence. I'll write the switch with no default, so the compiler warns if a new result value is added. Message texts 217 and 218 must exist in the message catalogue. A test should check that each result maps to the right message or to none, and that the Wait mode blocks input until the editor exits.